Entering with a badge currently lets the scanned number stand in for the password, yet that number follows from the operator's code, so it is not something only its holder has. Badges should carry a secret made when they are printed, and the login should accept a badge only when that secret matches. Old badges without it should be refused with a message asking for a new one. Operators holding authorising codes should always type their password, with the badge only filling in the user name. Badge login should stay off unless the shop sets cracha=ligado, and the old "sem_autorizadores" value should keep working as ligado.

Today `e_cracha` decides that a text is a badge when it starts with "56" and is a valid GTIN. `confere_cracha` then reads the setting, asks `cracha_recusado`, and joins `funcion` with `acessos` on `codigo`, filtered by `funcion.id`, to return the first operator. In `cracha_permitido` the `Ligado` mode returns true for everyone, and only `SemAutorizadores` consults the authoriser codes. The dialog repeats the same steps itself: `e_cracha`, `config_cracha`, `cracha_recusado`, `cracha_existe`, then `confere_cracha`. That is several queries on the same `id`, spread over two places that can drift apart.

The cause is that the badge carries nothing beyond the number. Adding a secret to the bar code is the fix. I store only its hash in a new `cracha_senha` column, checked with `confere_senha` the way a password is. Parsing the number and the secret belongs in `comum/cracha.h` through `partes_cracha`, so this file includes it and drops its own `e_cracha`. Printing and parsing then share one definition.

I could bolt a secret check onto `cracha_recusado` and `cracha_existe`. But the dialog needs more than yes or no. It has to tell apart a text that is no badge, an unknown badge, an old badge without a secret, an authoriser who must still type a password, and an operator who is identified outright. So I make one reading, `le_cracha`, that returns a `LeituraCracha` with a type plus code, name and login name. Both `confere_cracha` and the dialog use it. `confere_cracha` becomes that reading followed by `tem_acesso`. `cracha_recusado` and `cracha_existe` go away.

The setting also changes. `ModoCracha` keeps only `Ligado` and `Desligado`, and the default becomes `Desligado`. "ligado" and the old "sem_autorizadores" both map to `Ligado`, and any other value leaves it off. `cracha_permitido` no longer lets `Ligado` pass everyone. Under `Ligado` it checks the authoriser codes, and a false result now means "type the password", not "refused". Holders of those codes get `PedeSenha`, and the dialog fills `edtuser` with their `codenome`.

There are edge cases to handle. When the mode is off or the text does not parse, the result stays the default, which the dialog treats as a login name. A number that is on file but has an empty secret gives `SemSegredo`. A number whose secret matches no row gives `Desconhecido`, the same as an absent number, so the answer does not tell whether the number exists. Several rows can share an `id`. I order them by `codigo` and take the first whose hash matches. Besides this file, the header comments and struct change, and the dialog becomes a switch over the types with the new "crachá antigo" message. The badge printing must generate secrets and store their hashes, probably outside the transaction because hashing is slow.

Tests should pin down several things. `config_cracha` must give `Desligado` by default and for unknown values, and `Ligado` for both "ligado" and "sem_autorizadores", with `codigos_autorizadores` still read. `le_cracha` must give the default type when off or not a badge, and `Desconhecido` for an unknown number or a wrong secret. It must give `SemSegredo` for a secret-less badge, `PedeSenha` with the login name for a holder of 600, and `Identificado` for others. `confere_cracha` must return nothing when the operator lacks `acesso`, even with a correct badge.